The memo window's tests write straight into the practice state: they clear the dirty flag to fake a save, assign block lists, set the media file, and read the dictation answers file from disk. That ties them to internals. It also makes them repeat checks that belong to the session's own tests. Once the state can only be changed through the session, they stop working. I want these tests to cover only what the window does, driving the session through its public paths. I also want the gaps filled: undo, the list after an edit, playing a block by click, Japanese marking.

Today the memo tests treat the practice state as a writable struct. The second "end without typing" test sets `s.dirty = false` and calls that a save. The template test assigns new block lists through `s.blocks().assign`, then resets `s.blocks` and `s.curBlock` by hand. The dictation test points `s.mediaFile` at a temporary directory and parses `lesson.dictation.tsv` with `qm::dictation::parse`. `SetUp` even takes a mutable `auto& s = frmMain->state()` that it never uses. Other tests are moving to session calls such as `openLessonForTesting`, `editNotes` and `undo`, and the state is probably read-only to tests now. So these writes have to go, and what they stood for has to be reached through the session.

The rule I keep is what the window decides: only an edit with typing in it reaches the session. I merge the two "end without typing" tests into one path that uses the real save. After an edit with typing, I save with `SaveBlockData`, giving the harness dialog a path in `app.dir`, and assert that nothing is unsaved. Then an edit ended without typing must leave it that way, with the notes still "fourx". I also assert `canUndo()` is false after the first edit without typing. If the window pushed an empty edit to the session, that check would catch it even where `unsaved()` would not. After the edit with typing, the list model's row 3 should read "fourx", so the list is refreshed and not just the editor.

Template layout details belong to the session: the line for the twelfth block, and the wide-number case " 3(1234)". I drop them from here and leave them to the session's tests. What the window owns is that New puts the template into the editor as if typed, so the document is modified. I extend the test so that ending the edit makes those three lines the notes and marks the session unsaved. For the empty case I call `openLessonForTesting(0, {})` instead of zeroing fields, then start a fresh edit and press New.

The click test only checked that clicks past the blocks or below the list do nothing. I add the positive case first: a real mouse click on row 1 plays block 2 and makes row 1 current. Then `SelectBlock(1)` should move the list's current row to 0, since the list follows the current block. I keep the existing no-op checks after that. `s.curBlock` is only read there.

For dictation, file naming and the on-disk format are the session's business and move to its tests. The window test now checks that the result reached the session through `app.session->dictationLog().find(0)`, with latest score 70. It keeps the display checks. I add one for Japanese: `markedHtml` must join characters without blanks, so "今日は雨です" against "今日は晴れです。" marks 雨 struck before 晴, then [れ] as missing, with no blanks between the characters. The score label is now expected to start with "得点 70 / 100". That depends on how the dictation panel formats its score, which I still need to check.

With the file check gone, `<QFile>` is no longer needed here, and the temporary directory goes too. The header comment should name what this file covers and point to `tests/session/NotesTest.cpp` for the rest. The other window test files are being cut back the same way, so the split stays consistent. The test names change to say what each test now asserts.